In the options dialog, after I add a new resolution from the keyboard, the add button greys out and the focus moves on to the next button. Pressing Return then removes a mode by accident. The focus should land on the list of selected modes, which shows the new entry.

The Control class in this UI layer can report its screen rect, be enabled and be shown, but nothing lets dialog code move the keyboard focus. When AddNewResolution inserts the mode, UpdateOptionButtons disables the add button because the mode is now listed. Qt then moves the focus on to the next widget, probably the remove button, and a Return there deletes a mode. So I'm adding a SetFocus method to Control. It forwards to a new virtual FocusControl on Backend. The default does nothing, which keeps backends that don't override it compiling and harmless. QtBackend overrides it and calls setFocus on the widget. This matches how ScreenRect delegates to ControlScreenRect.

In AddNewResolution I get the selected-modes list, return early if it is null, insert the mode, then focus the list before updating the buttons. The test types a width and a height, then presses Space on the add button. It checks that the focus widget is the selected-modes list and that the list has 4 entries both after the add and after a following Return.